The scratch files and record fields are spelled out by hand as bare literals like "wrd_2.txt" and field 5, and they are repeated across the pipeline and its tests. If one drifts, a stage or a test quietly reads the wrong file or the wrong field. I want each file and field named once and shared, so they all stay in step.

This test helper writes text through a WordCutter into "wrd_2.txt". It reads the file back with RecordReader and collects field 5, the context, from each word record. The file name and the field number are bare literals here, and the same literals sit in the extraction stage and the word-list stage. A renumbered field or renamed scratch file would leave this test checking something different from what production writes.

The rest of the pipeline now takes its names from the shared scratch catalogue: kWordsFile for the word records, and word_record's field constants with kContext for the context. So the test should take the same names rather than keep its own copies. I include "shell/scratch_catalogue.h". I use kWordsFile for both the writer and the reader, and word_record::kContext for the field. Behaviour does not change. The test still pins down that each cut word carries the right context, but it now follows the production layout by name.